Repeated settings writes on a store that holds a huge value may grow memory with each write. Nothing guards against that today. We want a test showing that ten successive writes of a store with a 20 MB value peak no higher than about the first write does, so that a write that leaks or piles up memory fails loudly.

A peak-memory reader that parses VmHWM from /proc/<pid>/status already lives privately inside one test file, where it checks the memory limit of a child process. The new settings test needs the same reading, but for the test process itself. So I move it into the shared test helpers. VmHWM only ever rises, though, so one process cannot measure each write's peak separately. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. I wrap that in reset_peak_resident, which reports whether the open, write and flush all succeed. When the first reset fails, the test gives -1 and fails its first > 0 check rather than passing quietly.

Under a sanitizer, the allocator keeps freed memory resident. That would carry one write's leftovers into the next write's baseline, or hide them. So I call __sanitizer_purge_allocator first when it exists. I declare it as a weak symbol so that ordinary builds still link without it. The test pins the highest of the ten peaks at no more than five quarters of the first. It also checks that the last position and the 20 MB value both survive.